Parts of the tree no longer match what the project's formatter produces. Several lines run past the configured column limit, for example long boolean conditions, lambda bodies, logging calls and test assertions. Value-initialised `struct stat` declarations also put a space before the braces, which the formatter now writes without one. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check fails on untouched code. I want the whole source tree to be exactly what the formatter emits, with no change in behaviour.

This file has the process-scanning code for Wine prefixes: `namespace_of`, `processes_in_prefix`, `running_in_prefix` and `wine_beside`. It currently has two kinds of drift from the formatter's output. Every value-initialised stat buffer (`st`, `wanted`, `owner`, `there`) is written as `struct stat name {}` with a space before the braces, and the formatter wants `name{}`. A few statements are also laid out in a way the formatter would not choose. One is the `game_like` lambda's return expression. Another is the `oldest` call that picks the server in the game's mount namespace. The third is the single-line `if ... return wine;` in `wine_beside`, which runs past the line limit.

There is no functional problem to solve. The cause is simply that the code was written or last formatted under different settings or a different formatter version. So the right move is to run the formatter over the affected files and accept its output as-is, rather than hand-edit selected lines. Hand-wrapping would only bring the drift back the next time someone formats. A file-local suppression comment would hide the problem instead of fixing it. The formatter also pulls the server-selection lambda back onto fewer lines once the call is broken after `oldest(`. That looks odd beside the other wraps, but I take it as given so that a re-run is a no-op.

For edge cases, I need to make sure no token changes, only whitespace and line breaks. That holds for the `&&` chains in `game_like` and the `stat`/`S_ISREG`/`access` test in `wine_beside`, whose short-circuit order stays the same. `struct stat x{}` and `struct stat x {}` are the same value-initialisation. An `if` body moving to its own line without braces is still one statement. Raw string literals need care: in the page bridge's relay script, the formatter splits the concatenation around `kKeepHandler`, and the literal text must come through byte-for-byte. Aligned trailing comments in the `ProcStat` header are also whitespace only.

Other files need the same treatment in the same pass. These include the wine companion test, the proc-stat header, the invoke tool's `main`, the page bridge, and the file dialog code. There the wrapped `ASSERT_EQ`, `EXPECT_TRUE(std::any_of(...))`, `fprintf` and `webkit_user_script_new*` calls and the dangling `if/else` chains all get reflowed. I should probably also check whether any CI step or editor config pins a formatter version, because the spacing rule for braced initialisers is the kind of thing that changes between versions.

For testing, nothing new is needed. The existing suite, including the real-Wine companion test, should pass unchanged, because behaviour is identical. The real check is that running the formatter again over the tree produces no further edits, and that a dry-run formatting check exits cleanly. That pins down that the tree is stable under the formatter.